When a connect fails, every failure currently shows "Connection to server failed" as its first line, even when the host name could not be found or the attempt timed out. Users know the protocol's usual wording for each of these cases, so each failure should open with its own familiar message. The host, port and reason should still follow on a second line.

Right now connectToServer sends every lookup or connect failure through connectFailureText, and that function always puts text::kConnectRefused in front of the "host, port N: reason" line. A lookup that finds nothing therefore reads as "Connection to server failed". So does a timeout. The reason word only says "not found" or "timed out" on the second line. The cause is that connectFailureReason only produces the reason word, and the headline is fixed in one place. I'll fold the two helpers into one connectFailureText that takes the errno. A refused connect gets kConnectRefused, a timed-out or aborted one gets kConnectTimedOut, and any other error gets formatText(kConnectFailed, error) followed by strerror. That last message already ends in its own line break, so I must not add another. A failed lookup never reaches the errno switch, so it builds its own text from kHostNotFound.

The test for a failed connect should pin the exact first line for each case: "Connection to server failed" for refused and "Internet connection not found" for an unknown name. The where-and-why line stays under it as before, and the exit code stays 1. I'll add a "said" column for the first line.